A single closed outline that winds around itself more than once, such as a star drawn as a pentagram, is filled wrongly. The renderer treats it as convex and fans it, which ignores the winding count. Such shapes should fill correctly under their fill rule.

When the builder closes a fill subpath, it records its area in doc_.subpathAreas_ and increments fillPath.subpathCount. Nothing describes how the outline turns. A pentagram turns the same way at every vertex, so NanoVG takes it for convex and draws it as a triangle fan, and the windings never get counted. I would rather mark the shape than teach the drawing code to detect this, because the builder already walks each subpath's points. While it does, I sum the signed exterior angle between consecutive edge vectors using atan2 of the cross and dot products. I skip zero-length edges so duplicate points do not give a spurious zero, and I wrap around so the closing turn is counted too.

A simple convex outline sums to roughly 2π. A pentagram sums to about 4π. So I set a new Shape::selfOverlapping flag when the absolute value exceeds 3π. That threshold tolerates rounding and still catches a double winding. The flag has to go into Shape, and DrawSvg has to act on it. When a single subpath is flagged, DrawSvg adds an empty second subpath at the first point, which pushes NanoVG onto its stencil fill. Tests should check that a pentagram sets the flag, and that a square, a triangle and a concave L-shape do not.